When an index is checked against its archive, a record is accepted whenever its location fits inside the archive. A record whose offset lands inside the central directory but not on any real header still passes. Such indexes should be reported stale rather than trusted, because lookups through them would reach garbage.

Today CheckIndexFits only tests each loaded entry with EntryFitsArchive and then lets CheckDirectoryEnds look at the first and last directory entries. An offset that sits between two real central headers gets through. IndexLookup::Open has the same gap. I want both paths to walk the directory's own header chain with a ChainCheck, noting each centralHeaderOffset as it goes. The chain reads the archive file, so read failures now come back as their own result, and bad_alloc can escape. I am documenting both in the header comment. The alternative is to re-read each entry's header at its offset. That costs a random read per record, while following the chain costs a single forward pass.

Entries can arrive out of offset order, so some can only be settled in Finish. A miss reported during Note returns Stale immediately in CheckIndexFits, while Open notes it and reads on before returning Stale, and a miss reported from Finish returns Stale at the end. Open also needs the misfit key for these cases. Tests should pin down three things: an in-directory offset off the chain gives Stale, an unordered but valid index gives Ok, and a failed package read gives ReadFailed.